When the manual is there but a chapter's text cannot be read, the chapter page shows nothing useful. It should say why the chapter is missing, in place of its text. The page should also carry a spoken name for screen-reader users who land on it, something like "Chapter: <title>".

The launch action on a chapter's first tagged example is a free string today. Only "run", "listen" and "open" mean anything, so a typo silently does nothing. That should be a checked choice.

Building views to fill the screen also needs to size and lay out the page at once, not on a later pass.

Right now the chapter view takes the manual's text and parses it straight into blocks. There is no path for a chapter whose text cannot be had. The manual's text call is changing to hand back either the text or an error, so load() must branch. On success it parses the blocks. On failure it keeps a human-readable reason from the docs texts. I'll store that reason as an optional string member, refusal_. build() then puts a wrapped secondary-colour note at the top of the column when refusal_ is set. The blocks list simply stays empty, so fill and the launch action have nothing to do.

The Setup's launch_action is an optional string. The rule that only "run", "listen" or "open" count lives in a comment and in string compares inside apply_launch_action. I'm replacing it with a core DocLaunchAction type, so the documentation space and the view agree on the meaning at compile time. apply_launch_action has to switch on that type. Callers that build a Setup need to pass the new type, and the documentation space header needs to include it too.

Filling is also being reworked. fill currently builds views until the screen is covered. I'll split out fill_to(target, most) so callers can ask for a given column height. Scrolling to an anchor probably needs this. I'll also add lay_out_page, which sizes the page to its column at the viewport width and lays it out immediately. That way the heights measured after building are real, not the ones left from before the next event-loop pass. text_view returns DocTextBlock* so callers can use the concrete type; that needs a forward declaration.

Tests should pin down that a failed chapter text gives the named refused note and builds no blocks. They should check that each launch action value still triggers its action. They should also check that fill_to stops once the column is at least the target height, or after `most` views.